The exported workspace and graph-mode query entry points (workspace memory size, workspace resource setup, task unloading, sub-stream counts, all-reduce scratch size, staged all-to-all sizes and op-tag generation) return a PelkResult status code. Any C++ exception thrown inside them still escapes to the caller. Examples are a bad_alloc while building a tag string or a throw from deep in the communicator code. Callers are often C or framework code that expects a status code only, so an escaped exception can end the process. These functions should always return an error code instead and log where the failure happened, the same way the rank-query, settings and split-strategy entry points will.

Every one of these functions ends by returning a PelkResult. They report errors through PELK_CHK, PELK_CHK_PTR, PELK_CHK_HANDLE and early returns such as PELK_E_BAD_PARAM or PELK_E_PTR. None of them handles exceptions, though. GenerateCclOpTag builds std::string values and moves them around. RimoSetWorkspaceResource and PelkCommGraphSetWorkspaceResource take a std::vector of streams by value. Several functions look up subcommunicators in maps and then call into pelkComm or PelkCommBase methods that may allocate or throw. Anything thrown in that code passes straight through a function whose whole contract is a status code.

The root cause is that these are boundary functions, and nothing at the boundary turns an exception into a result code. Sibling files are getting the same treatment in this pass: the rank/device queries, the profiling/algorithm/timeout setters, and RimoGetSplitStrategy. All of them will use a shared helper, PelkCaughtAtBoundary in common/pelk_boundary.h, which takes the function name and returns a PelkResult. I want this file to match them exactly, so that every boundary logs and maps exceptions the same way.

I am using a function-try-block: `try` goes after the signature and a `catch (...)` goes after the body. The alternative is a try/catch inside each body. That would push every body one level deeper and make a large, noisy reindent, for no difference in behaviour here. A function-try-block covers the whole body, including the constructors of locals like the shared_ptrs and the context reference from RimoGetCtxKivInfo. Parameters passed by value, such as the stream vector, are built by the caller before the body runs, so a throw while copying them happens on the caller's side. Only throws inside the body are caught. I am passing __func__ so the log names the real entry point without hand-written strings. One catch-all is enough, because the goal is simply that nothing escapes. Telling exception types apart is the helper's job, if it does so at all. This file uses `using namespace pelk`, so the helper can be called unqualified. The split-strategy file only has that using-directive inside its body, and it qualifies the name as pelk::PelkCaughtAtBoundary.

A few edge cases matter. Early returns and PELK_CHK returns inside the body work exactly as before; the catch only runs when something throws. Output parameters such as memSize, sTag or scratchSize may be partly written when a throw happens. That is no worse than today, and callers should already ignore outputs on a non-OK result. GenerateCclOpTag assigns sTag only near its end through a move, so it mostly keeps its old value on failure. Because the catch clause's `return` provides the function's result, every path still returns a value, and the handler never rethrows.

I also need the include for the boundary header here. I have to check that the helper really returns PelkResult, and that it is declared noexcept or at least cannot throw itself. If it could throw, the guard would fail inside the catch. Some functions in this file are not wrapped, for example any static helpers above the public API. They are internal and get covered by the public functions that call them.

For testing, I would inject a throw inside one or two of these entry points. A mocked communicator whose GetAllReduceScratchSize or ClearOpResource throws std::runtime_error would do, and so would one that throws a non-std type. The test should check that the call returns the error code the helper produces and that no exception reaches the caller. A second test should confirm that normal paths are unchanged: PELK_E_BAD_PARAM from RimoGetWorkspaceMemSize, the pointer checks in RimoUnloadTask, and PELK_OK on success.